The accounting-unit operations (add, modify, delete, and the recovery and table-emptying steps they use) treat a folder or file whose existence could not be checked the same as one that simply is not there. If the look itself fails, new books can be placed over a folder that may exist, books can be left under an old code, a unit can be deleted without its books being moved aside, and an interrupted save is never undone. A failed look should instead stop the operation with an error that gives the reason.

Every existence check in this file goes through `fs::FolderExists`, `fs::FileExists` or `fs::Exists` and immediately calls `.Unjudged()`. That collapses the answer to a single bool, so the caller cannot tell "it is not there" from "I could not find out". Judging by how the calls are used, a failed look most likely counts as "not there". `RecoverUnitFolder` then skips recovery. `CreateAccountingUnit` concludes the code is free. `ModifyAccountingUnit` skips the book move. `DeleteAccountingUnit` sets `hasFolder` false and deletes the row while leaving the books behind. `fs::Look` already distinguishes these cases with `Failed()`, `There()`, `NotThere()` and `Why()`, and every call site here needs all three.

I will hold the `Look` in a local at each site, handle `Failed()` first, and then branch on `There()` or `NotThere()`. I will not pick one blanket default for failures, because the safe side differs from site to site. When checking whether a code's folder is taken, a failure has to block the operation, or the new books could overwrite something. When checking whether the template or the old books exist, "not there" has its own message or path, and a failure must not silently take that path either. In every case the honest outcome is to refuse, so each site returns a failure that carries `Why()`.

The messages follow what each operation already reports. Creating a unit uses "添加失败：" plus the reason for both the code-folder check and the template check, with `ErrorIcon`. The existing WarningIcon for "目录已存在" and the ErrorIcon for "模板不存在" stay as they are. Modifying uses `ModifyFailedMessage` plus "：" and the reason. Deleting uses "操作失败：". `RecoverUnitFolder` already returns an optional `Outcome` whose value means "show this failure", so a failed look returns `Outcome::Failure(look.Why(), ErrorIcon)`, and `NotThere()` returns nullopt. `EmptyUnitTables` reports through its `why` out-parameter, so it sets `why` from the look and returns false.

The trickiest site is the book move inside `ModifyAccountingUnit`. It runs inside the lambda that builds the change set, after the operator units have been updated. If the look on `oldFolder` fails, I set `why` and return false so the change is rolled back, which is better than committing a new code with the books stranded under the old one. When the look succeeds and the folder is there, `MoveFolder` still fills `why` as before. In `DeleteAccountingUnit` the failure check comes after `RecoverUnitFolder`, which has already dealt with a failed look on the same folder. A second look can still fail, though, so it gets its own check before `hasFolder` is derived.

Other places use the same pattern: the login check, the report-folder creation, the operator-table judging and the account-settings import. They need the same three-way handling, each with its own safe side. For example, a report folder whose look failed should not be created, and a manual-backup archive whose look failed should simply not be named. Any remaining `.Unjudged()` callers probably still need a search across the project.

Tests should use a filesystem seam that can make a look fail. They should check that creation refuses with the reason and leaves nothing in hsk or lsk. They should check that a modification whose old-folder look fails rolls back both the row and the operator units. They should check that a deletion with a failed look leaves the row and the books untouched. Finally, they should check that recovery reports the failure rather than returning nothing, while the plain not-there cases behave as they did before.